Searching invoices by Packaging Date or Take Date is slow on large books. For a chosen date, the search works out the latest packing or delivery of every invoice before it keeps the ones that match. The search should return exactly the same rows, figures and order as now, page by page, but only read the invoices that actually had a packing or delivery on that date.

Today `onDateOrNone` with a valid date only adds `column = ?` to `afterwards`, where the column is the latest date per invoice (`f.TglQc` or `f.TglPengambilan`). That filter applies to a computed figure, so nothing narrows the invoices first and every invoice's aggregate is built. An invoice whose latest date equals the chosen day must have at least one QC or Collected row on that day. So I can add a `where` of `i.NoInvoice IN (SELECT NoInvoice FROM <table> WHERE <dateColumn> = ?)`, which can probably use the date's index, and keep the `afterwards` check. An invoice packed that day and again later passes the narrowing but is still dropped by the latest-date comparison.

The function now takes the table and raw date column as well: QC/TglQC and Collected/TglPengambilan. The date is appended to `values` twice, where first and then afterwards, so I still need to check that the placeholders of `where` come before those of `afterwards` in the built statement. The no-date branch (invoices without one) stays as it is. A test should compare paged results against the old whole-view statement. It should cover a date that is an invoice's latest packing and a date that is only an earlier packing, plus the empty Take Date case, at several page sizes.